Settings files (characters, colours, break strings) are read and written as Latin-1, or in whatever encoding the locale dictates. Names outside Latin-1 cannot be saved, and reading depends on the locale. Files should be read as UTF-8, with a fallback to Latin-1 so that older files still load, and saved as UTF-8.

Today each loader opens the file in text mode and reads it through a QTextStream, so the decoding follows the locale codec. The savers write toLatin1(), which turns anything outside Latin-1 into junk. I want one reader that every settings loader shares. It decodes all the bytes with the UTF-8 codec and checks invalidChars and remainingChars in the ConverterState. If any are set, it decodes the whole file again as Latin-1. That keeps the Latin-1 files written by older versions loading, and it also covers a multibyte sequence cut off at the end.

I decode the whole file at once rather than line by line, so one file never mixes two encodings. Text mode already strips CR, so splitting on LF handles CR LF. A trailing empty piece is dropped, and a last line with no LF is kept. The codec probably skips a byte-order mark; a test should pin that down. The savers switch to toUtf8(). Tests should force a Latin-1 locale and cover decoding valid UTF-8, falling back to Latin-1, a truncated sequence at the end, and a file loaded as Latin-1 being saved back as UTF-8.